Every function call builds its scope by copying the caller's scope and then inserting each argument binding into it. That per-call work grows with the size of the caller's scope and makes calls slow. Calls should set up their arguments cheaply, and name lookup and rebinding should behave exactly as they do today.

Right now callBuiltin and callUserFunction both pass the caller's scope and a small Scope of arguments to overlay. Overlay copies the base and inserts every argument node into its persistent tree, so each call pays a path copy per argument. The Scope type is gaining a second, upper tree that lookups search first. A new withArguments can attach the arguments tree as that upper layer when neither side already has one, so the call costs a pointer copy. I'll switch both call sites to withArguments and leave overlay as the general merge, which now flattens.

Shadowing is the edge case to check. An argument must hide a same-named outer variable, and binding inside the body must land in the upper tree. A test should check that arguments shadow outer names, that writes in the body do not leak into the caller's scope, and that nested calls, where the base already has an upper tree, still resolve correctly.